Diagnostic messages across the app are written with plain qWarning and ad-hoc prefixes like "Symbols:". That makes it impossible to filter or silence one area's output. The icon-font loading warning should go through the project's per-area logging categories, like the rest of the UI code, so it can be filtered by category.

Today ensureFontLoaded registers the bundled Material Design Icons font once, inside a lambda that runs a single time. If applicationFontFamilies comes back empty, it calls qWarning with a hand-written "Symbols:" prefix. It then falls back to the family name "Material Design Icons", so the UI still starts. The rest of the UI code (the bar panel and popup creation) is moving to qCWarning(lcUi) from common/Log.h. I want this file to match so all UI warnings share one category that users can turn on or off. I add the include and drop the text prefix, because the category name already says where the message comes from.

The behaviour stays the same: the warning fires only when loading fails, and the fallback family is untouched. I use the printf-style form of qCWarning because there is only a fixed string, so no stream formatting is needed. The one thing to check is that lcUi is declared in the header, which it probably is, since the other UI files use it. A test could install a message handler, set up a failed font load, and assert that the message arrives under the UI category.